Converting a large drawing to a pvn file builds the whole text in memory and only then writes it. For big drawings this takes a lot of memory, and the write cannot start until the text is finished. The text should go to the file while it is being made, so that it is never held whole. The file must still be replaced atomically, and the out-of-range-number error must still be reported as it is today.

Today cmdConvert calls writePvnText, which makes the whole text into one string, and then hands that string to writeFileAtomically. Inside the writer, Out collects blocks and joins them once, at the exact length. That is lean, but the whole text still ends up in memory, and disk writing waits until the end. I want a streaming form of the writer. It hands pieces in order to a callback, and the callback can refuse a piece. The blocks go back to a shared store so they can be reused; large drawings are built on two threads. The file side needs a matching produce/put variant so the pieces go straight into the temporary file.

Both "false" outcomes have to stay distinct. A number that is not finite means out of range. A refused put means the write failed. cmdConvert tells them apart with a refused flag. If either happens, whatever was already written is garbage, so the target file must stay untouched. Standard output can keep using writePvnText. Tests should check that the pieces joined together match writePvnText byte for byte. They should also check that a NaN gives false without renaming the temp file, and that a refusal stops production.